Movies opened from inside an archive are played from a temporary copy on disk. Today only the DirectShow route knows how to make that copy, store the backslash-separated path and delete the copy again. The Media Foundation route also needs archive members, but it has no such logic. Cleanup is also written three times with slightly different checks on the temp-file flag. I want one shared way to copy a member, record the path and remove the copy, used by both backends and by close. Both routes should then handle archive movies and leave no stray temporary files.

Right now the DirectShow open path does all the temporary-copy work by itself. CopyPath copies the caller's path into movie->path, turning '/' into '\\', and fails when the length plus one reaches kPathUnits. CopyMemberToTempFile takes the extension from the member name and finds the size by seeking to the end and calling tell. It allocates a kCopyPiece buffer (0x100000 bytes) and calls MakeTempFile with the extension, or with null when there is none. It sets tempFile to 1, copies piece by piece, then closes the stream and the file and frees the buffer. DeleteTempCopy returns early when tempFile is 0, otherwise deletes movie->path and clears the flag.

The trouble is that this is private to one backend, and the cleanup around it is duplicated. OpenPlatformMovie deletes the file when tempFile is non-zero after a failed Media Foundation open. ClosePlatformMovie deletes only when tempFile equals 1. Fail in the DirectShow file uses its own helper. The handle is gaining a Media Foundation part that reads the file by path, so that backend will need the same copy for archive members. Copying the loop into a third place would make the drift worse.

I'll move the path copy, the stream-to-temp-file copy and the delete into a small shared unit under Sound. The platform dispatcher and the DirectShow file will both include it. I could instead keep the helpers in the DirectShow file and export them, but then the Media Foundation code would depend on the DirectShow source for something unrelated to DirectShow. The dispatcher would also still need ApiCompat only for DeleteFileCompat. In the DirectShow file, CopyMemberToTempFile keeps the extension splitting, since that depends on the member name, and passes the stream and the extension or null to the shared copier. CopyPath's call becomes the shared path copier, taking the handle rather than the field. The includes for Memory, ApiCompat and PlatformFile drop out of this file, along with kCopyPiece. kPathUnits still sits in this file and probably needs a look, in case nothing here uses it any more.

The delete needs one rule for the flag. I'll treat any non-zero tempFile as "there is a copy", delete movie->path, and always leave the flag at 0. That covers the OpenPlatformMovie case and the old DirectShow case, and it is no narrower than the close path's old test for 1. Calling it twice is harmless, which matters because Fail and the dispatcher can both run on one failed open. The copier has to keep the old contract. The stream is closed on every exit, including when the buffer allocation or MakeTempFile fails. tempFile is set as soon as the file exists, so a later failure still cleans it up. The old loop stops on a short read or short write but still reports success, and I'll keep that behaviour as it is rather than change it here.

Beyond this file, the dispatcher's open and close switch to the shared delete. The Media Foundation open should use the shared copier when it reaches archive members. That part still needs checking against how its open is written.

Tests should pin several things. A path with forward slashes ends up backslash-separated in movie->path. A path too long for the field makes the open fail instead of truncating. An archive member is copied byte for byte to a file that keeps its extension. The stream is closed on success and on each failure. After a failed open and after close, the temporary file is gone and tempFile is 0. A second delete does nothing.